Many update and installer tests check refusals by reading the error text straight off the returned result. When a call unexpectedly succeeds, that read goes wrong: the whole test binary can crash or behave unpredictably instead of reporting one failed expectation. That hides which check broke and stops the remaining tests from running. I want these checks to fail cleanly with a readable message when the operation succeeded after all, and I want every test suite to do this the same way rather than each keeping its own local shortcut.

Right now the update tests compare refusal messages with expressions like p->DownloadUpdate(nullptr).error().text() or open(page).error().text(). That is fine while the code under test refuses as expected. But the whole point of these tests is to catch the day it does not, and on that day .error() is called on a result that holds a value. Depending on how the result type is built, that probably asserts, throws or reads storage that is not an error. In any of those cases gtest does not get a clean EXPECT_EQ failure with both sides printed. It gets a crash or garbage, often before the remaining tests have run.

The cause is simple. The tests assume failure without checking for it, because they read the error and never ask whether there is one. Putting an ASSERT_FALSE before every comparison would fix that, but it doubles the line count of tests like RefusalsWriteNothing, which chains seven refusals. It also splits each check into two statements that can drift apart. The client tests already avoid the problem a different way, with a file-local text(...) helper applied to .error(). That still calls .error() first, so it has the same hole, and it only lives in that one file.

So I am adding one shared helper, testing_support::ErrorText, in a support header, result_text.h. It takes the result itself rather than its error. It returns the error's text when there is one and some distinct string when the call succeeded, so the existing EXPECT_EQ lines keep their shape and simply fail with a readable difference. Because it takes the whole result, it has to accept both value-carrying results, like the ones from DownloadUpdate, open or CheckAppUpdate, and status-only ones, like SetUpdateSource, or the .error members of the partial-result structs in the device tests (saved.error, out.error, r.error). Those device tests also call .error().text() on such members today. The esprecover test reads r.got.status the same way.

The same conversion has to happen across the other suites that use this pattern: the online client test, the device operations test, the package-open test and the esprecover install test. Each gets the include, and the client test's local text() calls give way to the shared helper. I am leaving lines like ASSERT_TRUE(check) << check.error().text() alone. The streamed message there is only evaluated when the assertion has already failed, which means the result does hold an error, so the read is sound.

One subtle spot is the starts_with check in RefusalsWriteNothing. Its failure message calls open(page) a second time. Once both the condition and the message go through the helper, a surprise success on either call prints a marker instead of crashing. The repeated call is no worse than before. The same applies to unsigned_ in the client test, where the helper is applied twice to one stored result.

What the helper's own test should pin down is its behaviour in both directions. For a failed result it returns exactly the error text, so every existing expected string still matches unchanged, including ones with an em dash or an en dash. For a successful result, value or status alike, it returns something that cannot be mistaken for a real message and does not abort. The converted tests should all still pass as they do now. I still need to look for other suites that read .error().text() without a guard.